A replica study run with the two-start check (`--dwa-starty`) has verdicts that include a comparison against a second run started from the ordered arrangement. The study's repetitions file records nothing about this. A study read back from that file, or resumed from it, cannot tell that its verdicts include the check. The header of the repetitions file needs to record that the two-start check was used. Reading the file back should restore that fact, and files written without the check should still read as before.

Today `NaglowekPlikuPowtorzen` returns a fixed list of header lines ending with `powtorzenia`. `CzytajNaglowek` reads them back in the same order, finishing with the replica count before it validates the lambda range and the rest. `BadaniePowtorzen` now carries `DwaStarty`, and the batch entry point sets it from the options. If it is not written, a study reconstructed from the file silently loses the flag. The summary would then omit the two-start note, and the verdicts would look like plain fluctuation verdicts.

I will make the new line optional and place it right after `powtorzenia`. The header builder becomes a vector that gets a `starty 2` line only when `DwaStarty` is set, so existing files keep exactly their current header. On reading, I peek with `c.Koniec()` and `c.Surowy().starts_with("starty ")` before consuming, so an old file proceeds to its next line untouched. I could write a `starty 1` line unconditionally, but that would change every file's header and break files already on disk. Writing the count rather than a bare flag keeps the line shaped like the others. It also means any value other than "2" is rejected with `c.Blad("liczba startów inna niż 2")`, not taken as false.

Tests should round-trip a study with and without `DwaStarty` and check that the flag survives. They should check that a file with no `starty` line parses with the flag false, and that `starty 3` gives the error. One thing still needs a look: whether anything that merges or compares headers between runs treats a mismatch in this line sensibly.